The Format routine treats text as bytes. With accented or other multi-byte UTF-8 characters, a %s precision can cut a character in half and leave invalid UTF-8. Width padding also comes out too short, because it counts bytes, not characters. Precision and width should count characters, so formatted columns line up and output stays valid.

Today, in the 's' case, Format truncates with txt.resize(precisao) whenever the string is longer than the precision in bytes. The padding step after the switch compares txt.size() with largura and pads by the difference in bytes. For "ação", size() is larger than the visible character count, so padding comes out short and truncation can stop in the middle of a multi-byte character. The fix belongs in a shared UTF-8 helper, base/TextoUTF8.h, with Cortar to cut at a character boundary and Caracteres to count characters. The dataset's ftString coercion has the same byte-resize problem, and one helper serves both places instead of two ad-hoc loops.

Padding applies to every conversion, not just 's'. Numeric output is ASCII, so counting characters gives the same result there. Cases to cover: precision 0, precision larger than the text, and left alignment with '-'. Tests should check that precision cuts an accented string at a character boundary, that a multi-byte string pads to the right visible width on both sides, and that plain ASCII output is unchanged.